In the compile view's message grid, a long message line is cut off at the edge of its column, so the end of an error such as "Compiled script is larger than the space available…" cannot be read. Long lines should stay whole and the grid should scroll sideways to reveal them.

Right now CCompileView::AddMessage writes the message text into column 0 and the resource, event and parameter numbers into columns 2 to 4, then colours every cell in the row. Column 0 keeps whatever width it already has, so text wider than that width is clipped at the column edge. The grid can already scroll horizontally, but only when its columns are wider than the view, so widening column 0 is enough to make the hidden part reachable. I measure the text with QFontMetrics taken from cel_'s own font, using platform::qt::ToQString, which means including qt_ui_services.h. I add two average character widths as padding. Then I call ResizeColumn(0, needed), but only when that is more than GetColumnWidth(0). The column therefore grows and never shrinks, and a short message leaves it as it is. I chose this over wrapping or eliding the text because scrolling keeps each message on a single row.

A test should check that a short message leaves the width unchanged. It should then check that after adding a long line, column 0 is at least as wide as the line's measured width. Finally, once RelayoutChildren runs, the horizontal scroll bar should be visible. An existing test already checks that many short lines raise no horizontal bar.